When this user recovers a journal written by another user, each step is judged by one rule: the step is taken only if both its writer and this user may take it. Today that rule is checked only through whole recovery scenarios, which need real folders, other users and child processes. A failure there says little about which part of the rule broke. I want the rule checked by itself, for every combination of who may and may not, and for a mere look. That includes whether the recovery stops, whether the rest is left to the writer alone, and what the message says.

The judgment of a single step of another user's journal sits in the recovery code. The SharedJournal tests in this file reach it only end to end: they build a data folder, write journals under other uids and check what ends up on disk. That covers the paths those scenarios happen to take. It does not show which combination of permissions produced which result. The judgment needs to be reachable from a test, so I include tables/journalparts.h and call tables::Turn::allows directly. It takes a check of what a given os::trust::User may do and a closure that describes the step.

I make the writer geteuid() + 1, so the writer is never this user. The permission check answers c.writerMay for that uid and c.selfMay for any other uid, and the step describes itself as "sie entfernt »x«". The cases come straight from the rule. If both may, the step is taken and nothing is stopped. If both may but turn.dry is set, it is a look: nothing is taken and the turn is stopped. If the writer may not, the step is beyond him: the turn stops, and beyond begins with the description followed by ", was ihr Eigentümer". If only this user may not, the turn stops with onlyWriter set, and the text is ", was dieses Benutzerkonto nicht darf". The edge case is neither may: the writer's refusal must decide, so onlyWriter stays false and the owner's wording is used.

For each case the test checks the returned value, stopped, onlyWriter, and tookAny, which must equal the returned value. It checks beyond by its prefix, or by being empty where no wording is expected, so the test does not depend on how the message ends. SCOPED_TRACE names each case so a failing row can be told apart.